A sign-in made in the editor's embedded browser on Linux does not survive closing and reopening the plug-in window. The page's cookies and stored values are gone the next time the editor opens. The profile files WebKit writes under the user data folder may also be readable by other users on the machine. Signing in should stick across window openings, and everything in the profile should be accessible to the user alone.

The helper's main runs gtk_main, and once the window closes it resets the view and calls endProcessGroup right away. That kills WebKit's child processes before they exit by themselves, and the storage process probably never gets to flush what the page stored last. Separately, cookies stay in memory unless the cookie manager is given a persistent SQLite file, so BrowserView needs to set one under the user data folder. The helper also never sets a umask, so WebKit's files and folders pick up whatever mask the host passes down, which likely leaves them open to group and others. I set umask to strip group and other bits before anything gets created.

I could just sleep a fixed time before ending the group, but that always costs the full delay. Instead I loop until a deadline of 1000 ms. On each pass I drain GLib's main context so its child watches can reap, then I peek with waitid using WNOWAIT, so I don't steal the exit status GLib expects. I stop as soon as ECHILD says no children are left. The deadline has to stay well inside the time the plug-in waits for the helper. A test should open the editor twice against a page that sets a cookie and a storage value, and expect them empty the first time and present the second. It should then walk the cache folder and find no entry, except symlinks, with group or other permission bits set.